On Linux, a file name passed after an option can hijack parsing. For example, `-t "a -w b.txt"` is read as a write, because the parser finds " -w " anywhere in the joined command line. Options should only be recognised where an argument begins. File names containing option-like text must stay file names.

Today CParseArg::Parse_Arg passes the prepared line to ParseCommandLine. That function upper-cases the line and, for each pattern in kOptions order, takes the first hit from a plain find. Where the system keeps no command line, main rebuilds one by joining argv with blanks. The joining loses the argument boundaries, so " -W " inside a quoted file name looks the same as a real option. Because " -W " is tested before " -T ", the write wins. Blindly quoting or re-splitting the line would change the Windows path, where we only have the system's raw string. Instead, when the line is rebuilt from argv, I'll record the position of the blank in front of each argument. The parser will then accept a pattern hit only at one of those positions. With no positions, behaviour stays as it is now.

Parse_Arg has to forward those positions, so CParseArg needs a member holding them (m_argumentStarts), and main fills it before Run. Edge cases to handle: an option and its file in one argument ("-w a.bin"), file names with blanks, "-erase" as a word start, and the reduced " -LUN " grammar going through the same lookup. Tests should cover:
- a dump file name containing " -w ", which must stay a dump
- an option that appears only mid-argument, which must give no option
- a later real -w, which still beats an earlier -r